Text arguments that pages pass to the service can be any length today. An e-mail address, password, phone number, code or exit hub name of megabytes is accepted and forwarded. Each of these should have a generous maximum length counted in characters. Anything over it should be rejected with a clear message that names the field and gives its limit, and nothing over the limit should reach the service.

Right now ArgReader::string checks only that the key is present and holds a string, then returns a copy of whatever text came in. Nothing bounds its size, so a page can push an arbitrarily long value through to the service. I want a per-key limit close to the reader: a small table mapping each key to a maximum and a human-readable field name. Then string() checks the limit before it returns, and every caller gets the check without changes at the call sites. Keys not in the table behave as they do now. The limits are set well above any real value: 254 for email, 1024 for password, 32 for phone, 16 for code, 64 for hub.

The count is in code points, not bytes, so non-ASCII input isn't cut off early. I count every byte that is not a UTF-8 continuation byte (top bits not 10). I also read the value with get_ref so it isn't copied before the check. Tests should show that exactly the limit passes and one more is rejected. They should show that multibyte text is counted by characters, and that the error reads "The e-mail address is too long: at most 254 characters." Unlisted keys should stay unlimited.